Closed polygons in a drawing are drawn only as outlines on the map, with no fill, so areas are hard to read. Filled polygons should appear beneath the lines when the drawing is valid, without breaking the fallback for dense line rendering.

Right now `disegna` builds a `Pittore` from the drawing, view, style and clusters, then calls `sotto` on the painter. If a raster device is present and `lineeAffollate()` reports the lines as crowded, it ends the painter and draws the lines onto the raster. Nothing ever fills polygon interiors. I want the fill to go right after `sotto`, so it sits under the lines and markers. I'll keep the fill logic in its own unit under ui/map, since it needs the drawing's geometry and the view transform rather than the per-line state `Pittore` holds. I'll guard the call on `disegno` being non-null and `errore` being empty, because an invalid or missing drawing has no trustworthy geometry.

The painter may get ended when lines are crowded, so the fill has to run before that branch. It also gets a flag, `!pittore.lineeAffollate()`, probably so that in the crowded case the fill leaves its outline to the raster path and nothing is drawn twice. Tests should cover a null drawing, a drawing with an error, and fill order in both the crowded and normal paths.